Several test files run past the project's line-length limit, so the formatter check flags them and any real edit to those files drags in unrelated reformatting noise. In this driver-manager test file, the ODBC-version setup call in the fixture and the two assertions that look for the "[Corvanta][ODBC]Unable to allocate connection handle" message are the lines at fault. The test sources should match what the formatter produces, so formatting checks pass and future diffs stay focused. Test behaviour, expected messages and SQL states must not change at all.

Right now the fixture's SetUp asserts that SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION and SQL_OV_ODBC3 succeeds, all on one line. Two checks also sit on single long lines: the one in DriverLoadsAnswersAndUnloadsRepeatedly that finds the allocation-failure text in d.message, and the one in OdbcTwoApplicationReadsOdbcTwoStatesThroughSqlError that runs strstr on msg. Each streams the message as context on the same line. These lines are longer than the configured column limit. The formatter probably uses a limit near 120. The neighbouring lines that already fit are left alone.

I am going to rewrap these lines by hand to match the formatter's output rather than disable formatting for the file or shorten the literals. The message text is the thing under test, so splitting the string or moving it into a helper constant would change what the test reads like, and it could hide a typo. For the ASSERT_EQ, the formatter breaks after the first macro argument and aligns the call under it. For the EXPECT_NE checks, the stream operator moves to a continuation line indented under the macro. The same mechanical rewrap is needed in the sibling test files that share the SQLSetEnvAttr setup pattern and have long SQLGetDiagField assertions, so the whole test tree is consistent after one pass.

The edge case is making sure nothing semantic moves. The `<< d.message` and `<< msg` stream operators must still attach to the same assertion. Tokens, literals and argument order must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.